Importing a stored host document fails when the document compresses very well. The inflation cap is tied to the stored stream's size, so a legitimately openable document can exceed it. Any document the host itself could open should import, whatever its compression ratio.

LoadQXP currently caps the inflated output at the larger of the stored stream's size times kStoredDocumentMaxInflation (64) and kStoredDocumentMinLimit (16 MiB). That ties the cap to the compression ratio. A large document that is mostly repetitive can compress by more than 64 times, and once its inflated size passes 16 MiB the loader raises ErrorRecord 1009 partway through. The export wrote that document, and the host could open it, so rejecting it is wrong. The ratio was a guess at what "hostile" looks like. What actually matters is whether the host could use the result.

I'll replace both constants with one fixed bound, kStoredDocumentMaxSize, set to 64 MiB. The new comment describes that as the largest document the host opens. Anything larger is a damaged or hostile container that the import could not open anyway. With the ratio gone, std::max is no longer used, so the algorithm include can go. The IBook::LoadQXP comment should describe the new bound. Tests should check three cases. A highly compressible stream of exactly 64 MiB should load in full. One byte more should raise 1009 naming the stream. A tiny stream of this kind that used to be rejected should now succeed.